A source ('H') line in a cards section whose number field holds something that is not a number, such as "12abc" or "0x10", is now taken silently as some number. It should be reported as base-file damage at that line, just as the single-threaded reader reports it.

Today ParsedCardsPiece::ParseLine reads the source number with reader.NextFieldInt and ignores the result, so BytesToIntRounded turns garbage into a number. TextReader::NextFieldInt is gaining a check: it returns false for a field that is not one number and records the line for FirstLineNotANumber, which BaseSectionReader checks on the 'H' path. For pieces parsed on other threads, though, the piece's reader probably does not know the file line. Its false return also cannot tell a missing field apart from a bad one. So I do the check myself: NextField, then ReadDecimalNumber on a non-empty token, and set op.status to damaged. ApplyCardsPiece, which knows the line, then reports kBaseFileDamaged.

A missing or empty field must stay 0. A valid decimal is still rounded by BytesToIntRounded. Tests should feed "1.2.3", "0x10" and "12abc" through both paths and expect damage at the same line, with empty and absent fields giving 0.